The report panel and the command-line report tool each decide on their own how to find and read the result files of a day, week or month. They do it in parallel code, so nothing keeps them agreeing on the slot resolution of each period, on clearing the previous period's probes, or on reading nothing once the user has left. I want one shared way to load a period that both use, so a report and a printout of the same period always start from the same data. It should be covered by tests that build real result files on disk.

Today the panel's FindAndDisplaySensors clears the sensor structure and then switches on selection_.period to call FindFilesOfThisMonth, FindFilesOfThisWeek or FindFileOfThisDay. After that it calls GetAllDataFromDisk, passing selection_.period != ReportPeriod::Week as the second argument, or it yields zero files when reportAbort_ is set. The tool has its own FindPeriodFiles that does the same switch on a private Period enum, and its PeriodRequest repeats year, month, day and week, of which it later copies year, month and week into a PeriodSelection for the PDF path. Two switches and two enums describe one idea, and the panel alone shows its rules, such as the clear and the abort check, inline. Whether the tool clears and checks for an abort in the same way needs a look. Keeping both copies in step is the real risk.

I will move the search and the read into one function, LoadPeriod, in a new period_loading header. It takes a PeriodData, a PeriodSelection, the data directory, the language and a ReportProgress, and returns the number of files. The panel already passes itself as the progress object. The tool can hold a PeriodSelection directly instead of its own fields and enum, and its FindPeriodFiles goes away. I choose PeriodSelection over the tool's request type because the panel and the printout pages already use it. Putting the clear inside the loader means a caller cannot forget it.

The behaviour to keep is the panel's. A week reads in quarter-hours, while months and days read in hours, following the existing boolean to GetAllDataFromDisk. When the progress object reports an abort after the search, no file is read and the result is zero. A period with no files has to leave MonthMaxIndex at -1, not the probes of the last period loaded into the same PeriodData.

The tool has more work to do. Its option checks compare request.selection.period with ReportPeriod::Day, and WriteDayPdf indexes PrintFile by request.selection.day. WritePeriodPdf no longer builds its own selection.

The tests go in the report lists test file, on files made by GenerateResultFiles: seven days from 26 February 2026, two probes, a sample every 15 minutes. Week 9 runs from Monday 23 February to Sunday 1 March, so it should find four files. Its first probe's slots should run from 3 * 96 to 6 * 96 + 95, which is Thursday's first quarter-hour through Sunday's last. February should give three files, with slots from 25 * 24 to 27 * 24 + 23. The day of 1 March should give one file with slots 0 to 23. Each of these should have MonthMaxIndex 1. The same PeriodData is reused all the way, so loading April afterwards must return 0 and reset MonthMaxIndex to -1.

A second test uses a progress object whose ReportAbort always returns true. It checks that a month load returns 0 and leaves MonthMaxIndex at -1, so an abort during the search reads no file.